In the livestock zakat window, a count too wide for its cell is clipped without any sign. Entering 999999999 camels gives a count of 24999996, but the cell shows only part of the digits, so the user reads a wrong number. When a number is cut, the cell should end in an ellipsis, and hovering over it should show the whole number in a tooltip. Screen readers should still get the full text. The tables should keep their full border, with no gaps under the headings. Tests should also cover focus selecting a field's text however the focus arrives.

Today `DesignLabel::paintEvent` draws `text()` into `contentsRect()` in `fittedFont()`, which is either the design font or a smaller size of it. For a long number, even the smallest size can be too wide, and the painter then drops the digits that don't fit. In the livestock window, 999999999 camels gives 24999996 in `lbl1`, and nothing on screen shows that the cell holds more. Nothing in the livestock test file checks this case.

My plan is to give `DesignLabel` a `shownText()` and paint that instead of `text()`. If the text contains a space, it returns the text unchanged, because words wrap and only a single word can overflow. Otherwise it measures with `QFontMetrics` on the fitted font. If the word fits, it returns it whole. If not, it returns `elidedText` with `Qt::ElideRight` at the contents width. I considered shrinking the font further or widening the cell, but the cells follow the design layout, and a smaller font just trades one unreadable result for another. `text()` stays whole, so assistive technology still reads the full number.

For the tooltip, I could set the `toolTip` property whenever the text changes. But whether a number is cut depends on the current font and size, so I'll decide at hover time instead. I'll override `event`, and on `QEvent::ToolTip` with an empty `toolTip()` I show `text()` only when `shownText()` differs from it, and hide the tooltip otherwise. A tooltip the designer sets still wins.

The ellipsis needs care. Some faces have no U+2026 character, and Qt may use three full stops instead. So the test should accept either ending and check that the part before the mark is a prefix of "24999996". It then sends a `QHelpEvent` and expects `QToolTip::text()` to be the whole number. Computing 250 afterwards should show "5" again, which confirms the cut is undone when the number fits. The border test grabs the window and expects white pixels at y 176 for x 570, 600, 700 and 760, along the camel table's top edge under its two headings. The drawing code for those headings still needs a look.

Showing a tooltip creates another top-level widget, and destroying one window can take others with it. The cleanup loop over `QApplication::topLevelWidgets()` that every window test repeats could then delete a widget that is already gone. I'll add `deleteAllWindows()` to the shared test helpers. It collects the windows into `QPointer`s first and deletes only those still alive. Each test's cleanup will use it instead of its own loop.

I'll also tighten a few existing tests while I'm here. `textThatIsNoNumberChangesNothing` currently captures `designTexts` after pressing the buttons, so it never checks that pressing with the prompt still in place changes nothing. It should capture them first and compare after. The tabbing test should also check that `setFocus(Qt::OtherFocusReason)` on Text3 selects the prompt. Whether `focusInEvent` already does this for every focus reason needs checking. The assertion that the prompt is 14 characters long doesn't belong in the nine-character typing test, so I'll drop it.